When the DAPI (Minas Gerais) reference period dates are damaged by OCR, the parser picks up the later transmission date as the period, so the guide gets the wrong Periodo. A damaged period should leave Periodo empty. The document number, transmission date and hour should still be read.

ParseDAPIMinasGerais takes the period from the first date after the "Referência" label. It uses a lazy gap, (.*?), then DatePattern, and takes group 2. If both period dates are garbled, as in "01/0H2024 a 30/0/2024", neither matches DatePattern. The lazy gap then runs on over those damaged digits to the next valid date on the page, the "Data da Transmissão" one. TryEncodeDate accepts it, and Periodo becomes the last day of May. The rule I want is that a date reached only by the gap skipping over number-like text is not the period's date. So I'll switch to declhelp::GroupPastIntactGaps, checking gap group 1 with declhelp::SkippedNumber. I need to confirm that helper exists with that signature. Tightening DatePattern instead would not help, because the damage varies.

I'll add a parse case in the test table. It runs the DAPI header and the CNPJ line with both reference dates damaged and a valid transmission line after them. It should pin the CNPJ "11222333000181", an empty period, and DATA_BAIXA=10/05/2024 with HORA_BAIXA=08:09:10. The existing cases, including the impossible-reference one, must still pass.